An ISO image can have two directory records pointing at the same directory extent, and when that happens the directory is walked once for each way in. Stacked a few levels deep, this multiplies until the walk never ends. Each shared directory should be entered only through the first path that reaches it. Any other path should be treated as unreadable and raise a corrupt-disc notice naming both paths.

Today rememberSubdirectories maps each child path to its extent in subdirectories_. listDirectory resolves a path component by component and uses onPath to catch a directory that loops back to one of its own ancestors. It cannot tell when two sibling or cousin paths share one extent. Nothing is truly cyclic in that case, so onPath never fires. Yet each alias is listed and descended into separately, and nested aliases make the walk grow exponentially. I'll keep a second map, owners_, from extent sector to the first path that reaches it. It is filled in rememberSubdirectories with emplace, so the first path wins, and it is cleared together with subdirectories_ when the size cap is reached. In listDirectory, after the loop check, a path whose extent is owned by a different path gets a notice naming the owner, built with drivePrefix, and returns nullopt.

I'm comparing path strings rather than refusing any second visit, so that listing the first path again still works. The test patches OTHER's extent bytes to copy INNER's. It checks that SUB still lists both names and that INNER lists only "." and "..". It also checks that searching OTHER comes back empty with exactly the "is also" notice.